Several source files, this one included, no longer match the project's formatter configuration. Running the formatter over them rewraps long expressions, collapses short switch cases and realigns a ternary continuation, so any unrelated edit to these files picks up formatting noise that hides the real change in review. I want the files brought into line with what the formatter produces, with no change in behaviour. Afterwards, running the formatter again should leave them untouched, so that a format check can be relied on and later diffs show only real changes.

The code in this file works, but its layout is not what the formatter emits. In `fails`, each `case` of the `switch` on `limit.test` puts its `return` on the following line, while the configuration wants short case labels on a single line. In `prepare_compensation`, the `:` branch of the ternary that picks `user_calibration_binary_blob` or `calibration_binary_blob` sits one column off from where the formatter aligns it. In `compensate`, the `si` initializer is broken by hand into groups of three per sensor, and the formatter instead packs as many elements as fit on each line. The `gyro_recalibration_result` assignment breaks inside `static_cast<WMTK_Status>(` rather than after the `=`.

The cause is hand formatting or an older formatter setup that the current configuration disagrees with, not a logic fault. I could edit only the lines a reviewer complained about, but that leaves the rest drifting and the next run would flag it again. The clean fix is to run the formatter with the project's configuration across the affected files and accept its output as is. The same kind of reflow is due in the test and benchmark sources: lambda bodies in the HDF test's `families` table, a `for` over a braced list of enable flags, the long `snprintf` call in the CSV benchmark, and the braced field lists in the interpolation tests. They should go in together so the whole tree is consistent at once. I will not tweak any of these by hand against the tool, since that only guarantees another round of churn.

The grouping in the `si` array is the one place where hand layout carried some meaning. Three elements per line mirrored accelerometer, gyroscope and magnetometer, with temperature on a line of its own. After reflow the element order is unchanged, which is what matters for `w.si[c][i]` indexing against `kChannels`, but the visual grouping goes away. I accept that rather than protecting the block with formatter-off markers, because the order is already spelled out by the field names. I need to check that every element is kept, that no token changes anywhere, and that `fails` still returns false after the switch for any unhandled `Test` value.

No new test is warranted because behaviour must not move. The checks are that everything still compiles, that the existing tests, including the interpolation and HDF ones whose layout also changes, still pass, and that running the formatter a second time produces no further edits.